The test server only ever speaks TDS 7.4, and in its pre-login reply it tells every client that encryption is not supported. Because of that we cannot test how clients behave against older servers such as SQL Server 2005 or 2008 (R2). Those servers speak 7.1 to 7.3B, encrypt the log-in packet or the whole session under TLS, and often offer only TLS 1.0. From the command line I want to be able to choose the protocol version, the encryption mode, the highest TLS version, and optionally a PEM certificate and key. Mistakes in these options should get clear error messages.

Today parseCommandLine fills a ServerConfig, and the only version setting it handles is --product-version. The log-in code always answers as TDS 7.4. The pre-login reply it builds says ENCRYPT_NOT_SUP, so a client never starts TLS. Other parts of the server are already moving. ServerConfig is gaining an optional tdsVersion, an encryption mode, certificate and key paths, and a highest TLS version. loginAck now takes the protocol value, and a tlsFor helper picks between a self-signed context and one loaded from files. What is missing is a way to set all of this from the command line, and help text that describes it.

I plan to add --tds-version, --encryption, --tls-version, --certificate and --key to the same if/else chain, each reading its argument through value(). Parsing the text belongs to parseTdsVersion, parseEncryptionMode and parseTlsVersion, which probably live next to the enums. I will not parse inline here, because the same strings may be needed elsewhere. Each option rejects unknown text with an invalid_argument that names the accepted values, the same way the other options do.

The TDS version is stored as an optional. If the user does not give it, the server should follow the product version's generation, and the usage text spells out that mapping: 8.x gives 7.1, 9.x gives 7.2, 10.0 gives 7.3A, 10.50 gives 7.3B, and 11 gives 7.4. Encryption and TLS have real defaults in ServerConfig, login and 1.2, so I dereference those two results directly. The string "7.3" has to mean 7.3B. The help text needs to say so, and the parser must map it that way.

Certificate and key only make sense as a pair. After the loop I check whether exactly one of the two paths is empty, and if so I throw "--certificate and --key go together". That check cannot run inside the loop, because the two options may come in either order. When both are absent, tlsFor makes a self-signed certificate, unless encryption is off, in which case it makes no context at all. The help text's opening line changes to "7.1 to 7.4". The --product-version help also has to mention that the product version now chooses the protocol.

The tests should pin down a full parse of these options. That parse should include the --encryption=required spelling, "7.3" resolving to V7_3B, and "1.0" resolving to V1_0. The tests should also cover rejections: "7.0" as a TDS version, "yes" as an encryption mode, "1.3" as a TLS version, and --certificate or --key given without the other.